In the toolpath view, rapid moves and cutting moves differ only by colour, and that is a red close to the cutting green. Users can't reliably tell the two kinds apart, and nothing in the view says what the colours mean. Rapid moves should look clearly different, and the view should show a key explaining them.

Today FillToolpathLine gives each node one colour, RapidMoveColour or CuttingMoveColour. The renderer draws the polyline as a single GL_LINE_STRIP, so colour blends between the nodes and a rapid piece can fade into a cut. Colour alone is a weak cue, and there is no legend. I want each node to also carry a line style for the piece of line that ends at it: dashed for rapids, solid for cuts. Then the rapid/cut difference survives for colour-blind users and in small previews. Rapids also move to a warmer orange so they stand apart from the green.

Here I set the style next to the colour, and I add ToolpathLegend so the view's legend uses the same colour and style pairs. That way the meaning is defined in one place rather than re-stated in the UI. The first node's style is meaningless, since no piece of line ends at it. The renderer has to draw the line piece by piece so it can stipple the dashed pieces, and the scene needs a legend list. The test should check that a rapid node is Dashed and that a cutting move is Solid, even when it is typed at rapid feed.